The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error-handling setup. That setup replaces the fatal exit so a failure returns to the failing call with the library's message, and the decoder also mutes warnings. The copies are already drifting apart and must be kept in step by hand. I want a single shared definition used by both, with no change in how errors and warnings behave.

Right now the decoder file defines, in an anonymous namespace, an ErrorManager that holds a jpeg_error_mgr, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines an error_exit that formats the library's message into that buffer and then longjmps. The constructor sets the manager up through jpeg_std_error, puts error_exit in its place, and installs an output_message that does nothing, so warnings about damaged but decodable data stay quiet. The encoder file has an almost identical ErrorManager and error_exit, but it leaves output_message at the library default. That is a real difference between the two, and the shared version has to keep it.

So I move the struct and the exit handler into a graphics/jpeg_errors.h header. It provides JpegErrors, an install call that returns the jpeg_error_mgr pointer to assign to err, and a separate call that silences warnings. Only the decoder calls the warning call, and the encoder only installs. State still holds plain C data apart from its std::vector line. A test should check that corrupt input makes both encode and decode fail cleanly with a message recorded. It should also check that the decoder still prints nothing on warnings. The header's include order probably matters: jpeglib.h needs cstdio included before it, so the header now has to do that itself.